Mediaconv's default encoder tuning is changing to a better one, while korvoenc keeps making the classic decisions. The test comparing korvoenc's I420 output with mediaconv's chunks will stop matching byte for byte. Both sides of that comparison must use the same decisions again.

The I420GivesMediaconvsChunks test runs a case table. Each row gives a width, a height, a mediaconv option string and a korvoenc property string. Today the 176x120 row passes no options to either side. The 100x72 row passes quality 0.5, artifact reduction and optimal compression to both. The test relies on the two tools making the same encoder decisions by default. Once mediaconv's default becomes the newer tuning, that is no longer true. korvoenc still makes the classic decisions, so identical pictures can produce different streams.

The simplest fix is to pin mediaconv to the classic tuning in both rows with "--tune classic", leaving the korvoenc properties unchanged. I could instead add a tuning property to korvoenc, but the element is meant to keep the classic behaviour, so that would change its scope. I also update the comment to say why the option is there. The byte-for-byte comparison stays as it is, and the 100-wide row still covers GStreamer's padded chroma rows. Other tests that call mediaconv and expect classic output probably need the same option, and I still need to check them.